The project writer's output is pinned byte for byte only for a small, tame project. Nothing checks how it escapes awkward content: line breaks, quotes and markup in texts and attributes, high and control bytes, a text that begins with a zero byte, and empty sections or lists. We need a byte-exact check against a file from the earlier DOM-based writer so these cases cannot drift unnoticed.

The round-trip tests already compare ProjectFileBytes for a small project against a stored reference file. That covers the normal layout but not the places where a hand-written writer is most likely to differ from the earlier DOM-based one. These are how CR, LF and tab are escaped in text versus attributes, quotes and ampersands, bytes 0x80–0xFF, a zero byte inside a string, and how an element with no children is closed. I want a second reference file, written_edge_bytes.qpf, and a fixture built from FullProject that contains exactly these cases. The fixture drops the Bluetooth users because their IV is random and would make the bytes unstable.

A plain EXPECT_EQ on two multi-kilobyte strings gives a diff that is hard to read. So besides the equality check, I also look for the first mismatch with std::mismatch, which needs the algorithm header. I report its byte offset and the next 60 bytes of our output. The fixture's helper declaration and body go in the shared test support files. On the reader side, a companion test checks our Latin-1 conversion against pugixml's own encoding detection across several declaration spellings.